A game recorded on the game screen does not always verify when replayed. The trouble shows when the game ends at "GAME OVER", or through "Exit Game?" while a level's message is up, perhaps after pausing. Drawing "GAME OVER" currently changes the level timer, and the timer keeps running after the last simulation step. The recording's end can therefore depend on frames drawn and ticks held, not on the game itself. Every kept replay should verify, however the game ended. The "GAME OVER" message should still fade in over a second and then stay.

Today `draw_messages` is more than a drawing routine. Under game over it raises `g_level_timer` back to `LEVEL_MESSAGE_MIDDLE` whenever the timer has dropped below it, and that timer is probably part of what `world_hash` covers. `run_game_step` also counts the timer down on every tick, stepping or not. Only paused ticks reach the recording, through `replay_paused_tick`. So `finish_recording` hashes a world that held ticks and drawing have already moved on. A headless replay reproduces neither, so a game kept after game over or an exit during a level message can disagree with its own final hash.

I will make the drawing pure and put the fade's hold into the step. In `run_game_step` I compute the decremented timer first and decide `stepping` from it. Under game over I store the new value only while it is at or above `LEVEL_MESSAGE_MIDDLE`, which keeps the fade-in-then-stay behaviour. Any tick that does not step calls `replay_held_tick` before it changes anything, passing whether it is a true pause. On the replay side, `record_hold` takes the final hash once per stretch of holds, and `finish_recording` only hashes if no hold has taken it since the last step. This pins the final hash to the world the last step left. I prefer this to ignoring the timer in the hash, because the hash still sees everything the steps do.

`draw_messages` becomes non-static so a test can call it. I want two tests. One sets several combinations of game over, pause, the exit question and timer values, calls `draw_messages` for each, and checks that neither the timer nor `world_hash` moves. The other starts game over at `LEVEL_MESSAGE_STEPS`. After 50 steps the timer should be at `GAME_OVER_KEY_TIMER`, and after many more it should settle at 100. Separately, replay tests should record each kind of ending and check that the kept file verifies.